The file-command tests launch orvacli over a data folder while the test process's own model is still alive and holding returns open for writing. That does not match real use, where the window's model is gone before the command-line tool touches the data. Runs of orvacli in tests should start with the test's model already ended, so results reflect real conditions.

The orvacli helper in ComandosArquivosTest builds a shell command that changes into the test's folder, runs the orvacli binary with --dados and --tabelas, and redirects output to saida.txt and erros.txt. Before running, it does nothing to the model this test process may hold. Tests that first create or edit returns through FabricaORVA probably leave that model holding those returns for writing. So orvacli can meet a folder still claimed by another live model, which is not what happens when a user closes the window and then uses the CLI.

I want the helper itself to end the process's model before building the command, by calling FabricaORVA::liberar(). Doing it in the helper covers every test without each one having to remember it. A comment should say why: this mirrors the window closing. Calling it when no model exists must be harmless, which I still need to check in liberar. A test should confirm that orvacli can open and act on returns that the test just edited through the model.